The recorder's encodeFrame and the preview converter each do their own scaling of decoded frames into a target size and format. Each keeps its own cached scaler and its own full-range JPEG colour handling. This duplicated logic can drift apart, so a fix made in one path can be missed in the other. The recording path should use the same scaling as the preview. Recorded output should look as it does today.

Today encodeFrame passes its cached SwsContext through sws_getCachedContext for every frame, keyed on the frame's own size and format. When that context changes, it sets BT.601 coefficients, choosing full range for AVCOL_RANGE_JPEG or the YUVJ formats and limited range on the output side. It remembers which context it configured in configuredScaler, then calls sws_scale. The preview code in the image converter repeats the same dance for RGB24. I am moving that converter onto a shared FrameScaler that is built once with the target width, height, pixel format and SWS_BICUBIC. It follows whatever the incoming frame is. The recorder should use that object too instead of keeping a second copy.

In this file the scaler member becomes a unique_ptr to FrameScaler, created lazily from the encoder's width, height and pix_fmt on the first frame. configuredScaler goes away from the header. The early check that rejects non-positive sizes or a negative format stays. av_frame_make_writable stays before the scale, because the encoder may still hold the previous picture. A scale that fails must skip the frame just as a null context does now. Whether FrameScaler keeps the colour-range handling exactly as the removed code had it still needs a look. A test should pin that a full-range JPEG source still encodes to limited range, and that a mid-stream size change still scales into the encoder's frame.